The figures for the current-source topic (the zener current source, its compliance limit, the LED driver, the switch-versus-source comparison and the three worked examples) are bitmaps with no text alternative. A reader who uses a screen reader, or who cannot see the image, gets nothing from them. Each figure should come with a spoken-style Portuguese description built from the same course values the picture is lettered with. That way the words never drift from the drawing. The graphs' descriptions should state their axes' ranges exactly as drawn.

Today addTopic12bFigures registers each bitmap with just a file name and a drawing function: sourceWithLoad, sourceEquations, currentAgainstLoad, switchOrSource and the rest. Nothing says in words what each image shows. Other topic files are getting the same treatment alongside this one. They pull in Spoken.h and hand FigureList::add a third argument, a function that returns the description. I'll follow that shape here so every figure list reads the same.

The descriptions must not restate numbers by hand. Every value the drawing letters comes from courseValues through val("..."), so the text calls val, worked and workedStep on the same keys. For example, "t53.rl_max", "t52.ie", "t56.re_calc" and "t56.vl_max". If a value changes, picture and words change together. For the source-equations figure, the right-hand equation is TeX-like markup. I pass that through spoken() rather than hand-writing "IE = VE / RE". The simple left-hand relations I write out directly.

The graphs need their axis ranges in words. Those ranges are currently literals inside the drawing code: 3e3 and 5e-3 in currentAgainstLoad, 35e-3 in switchOrSource. If the description repeated those literals, a later edit to one axis would silently desynchronise the text. So I lift them into constants, kLoadTop, kLoadCurrentTop and kLedCurrentTop. The plot, the shading, the dashed line and the "saturação" label use them, and axisText reads them too. That matches what the other topic files do with their axes. The switchOrSource x axis already runs on lo and hi derived from values, so its description cites t55.vcc_lo and t55.vcc_hi instead.

The two circuit figures, t52-fonte-circuito and t54-led-circuito, differ only in their prefix values and in what sits in the collector. I write one helper, sourceWords(page, load). It takes the page prefix to read vcc, rz, vz and re, plus a phrase for the load. The plain resistor case passes a fixed phrase. The LED case builds "uma fileira de N LEDs em série" from kTopic12Leds via std::to_string, with VF from t54.vf. Lambdas at the registration site keep these two short. This beats two near-identical functions. Every other figure gets its own describeX function, because each says something specific.

I have to watch the colour references. The descriptions say "em azul" only where the drawing inks blue. In currentAgainstLoad that is the curve under the kBlue style. In switchOrSource the blue curve is the current source and the plain curve is the resistor switch. Also, sourceWords joins the load phrase mid-sentence. Each caller's phrase therefore ends with a comma, so the grammar closes properly before "liga +VCC ao coletor". Including <string> is probably already transitively satisfied, but it should still get a look.

A test should check that every registered figure in this list has a non-empty description. It should also check that each description contains the formatted value it cites, for instance val("t53.rl_max") inside the t53-ic-carga text. And it should check that the axis text for t53-ic-carga reflects kLoadTop and kLoadCurrentTop, so a change to an axis end shows up in the words. A rendering comparison of the bitmaps before and after would confirm that moving to named constants leaves the images unchanged.